The RPC server accepts only plain TCP. Any peer that can reach the port can send HELLO and call services, because nothing ties a connection to the station's cluster key. The file's own comments admit that network mode would put sessions in TLS keyed by that key, and clients are moving to TLS too. Every accepted session should be TLS keyed by the cluster key, with the handshake finished within the existing connect timeout. Peers that fail the handshake should be dropped with a warning that cannot flood the trace. Benchmarks should still be able to measure plain TCP against TLS.

Today the session type is a plain `asio::ip::tcp::socket`, and the only signs of network mode are the file's header comment and its alias comment. `Start` sets no_delay and non-blocking mode, arms the connect deadline and goes straight to `ReadMore` for HELLO. `Write` pushes a frame with synchronous `write_some` until the socket would block, then hands the rest to `async_write`. `SendCloseAndEnd` writes CLOSE, shuts the send side and drains with `async_read_some` until the peer closes or the drain time ends. I want a TLS stream under all of this without rewriting the state machine.

The plan is to make `SessionSocket` an `asio::ssl::stream<tcp::socket>` built from the accepted socket and a shared `asio::ssl::context`. I'll make the context from the SSL_CTX that `RpcServerTlsContext()` provides, taking an extra reference. `RpcServing` owns it, and it has to be declared before `io_` so it is destroyed after the io_context and every session's SSL that refers to it. If there is no context, `Start` fails with a trace.

A new `kHandshaking` state comes before `kReading` and is now the initial state. The connect deadline covers the handshake and HELLO together, so a peer trickling bytes can't stretch it. `OnHandshake` refuses the peer on any error. It also refuses the peer if the negotiated session did not use a cluster key, which the tls header can report. Refusals go through `TakeRefusalTraceSlot`, which gives a rate-limited warning and counts the suppressed ones, then `End(nullptr)` so they don't also trace as ordinary failures. The deadline handler and `Shutdown` both need a `kHandshaking` branch. A stop during the handshake just ends the session, because no CLOSE frame can be sent before TLS is up.

The plaintext benchmark switch decides, per session at construction, whether frames go through the stream or through `next_layer()` directly. A small `WithStream` template keeps the read and write call sites single. I considered keeping two session types, but that would duplicate the whole state machine. The synchronous write loop only makes sense on a raw socket. Calling `write_some` on an SSL stream from inside a strand handler would be wrong, so TLS sessions skip straight to `async_write`, which already sends at once whatever the socket takes.

Several edge cases come with TLS. A peer that closes without close_notify shows up as `ssl::error::stream_truncated`, and between requests that has to count as a clean close like eof. The CLOSE frame is written through the stream, but the shutdown and the drain use the TCP socket, so nothing after CLOSE is ever decrypted. `End` shuts down and closes the TCP layer only; I skip a TLS shutdown because the connection is being dropped anyway. Building the SSL object can now throw, so in `Accept` I catch that under the lock, set a flag, and reset the partly built session and close the socket outside the lock. That order matters because the session's destructor calls `SessionEnded`, which takes the lock.

The client connection, the internal header with its benchmark switch and open-failure reasons, and the test helpers that speak raw bytes all have to move to TLS along with this. Tests should cover these cases:
- a normal call over TLS works;
- a peer sending garbage instead of a ClientHello is closed;
- a peer that never handshakes is closed at the connect timeout;
- refusal warnings stay rate-limited;
- a stop during a handshake ends promptly;
- the benchmark switch still serves plain TCP.